Our colour-only Kinect v2 reader kills the whole process when it runs without a reachable display, such as over SSH or in a headless container. The library's default processing pipeline is the OpenGL one, and it exits when it cannot reach a display, even though we only read colour frames. Colour capture should work headless unless the user explicitly picks a pipeline through LIBFREENECT2_PIPELINE. Separately, a LIBFREENECT2_LOGGER_LEVEL value that the library does not recognise should not silently leave its logging noisy.

Right now start_colour_stream opens the device with context.openDevice(serial). That uses the library's default packet pipeline, which is the OpenGL one where it is built in. When no display can be reached, that pipeline ends the process. We never use depth, and colour decoding is the same in every pipeline, so we pay that risk for nothing. I will route the open through a small helper. When the user has named a known pipeline in LIBFREENECT2_PIPELINE, it calls the plain openDevice so the library's own choice applies. Otherwise it passes a new CpuPacketPipeline. The device takes ownership of it, so no delete is needed here. I could pass the CPU pipeline every time, but that would override a user who chose one on purpose.

I will check the variable against the names the library accepts: cpu, gl, cl, clkde, cuda, cudakde. Merely checking that it is non-null is not enough. Going by this code's own assumption that the library compares the name as written, a value like "GL" or a typo would probably fall back to the default, which could again be OpenGL. So an unrecognised value also gets the CPU pipeline. The comparison is case-sensitive to match that.

The logger has the same kind of gap. quieten_sensor_library only installs a Warning-level console logger when LIBFREENECT2_LOGGER_LEVEL is unset. An unrecognised value leaves the library at its default verbosity. I will apply the same validation, but lower-case the value first, because the library matches levels case-insensitively. Tests should pin down several cases. An unset or unknown pipeline value leads to the CPU pipeline. A valid name defers to the library. A mixed-case level such as "Debug" counts as valid. Garbage in the logger variable still gets the Warning logger.